The code that copies an employee profile's deduction captions and table notice into the window texts lives in the UI startup-load module. The employee dialog, calculator form and window load all need it. It belongs with the session's employee-file handling, so that every place showing an employee fills the window the same way.

Today `showProfileCaptions` in the startup-load code sets `ctx.window.deductionTags` from the five profile labels (credit, bond, dues, pension, misc). It sets `lbTableNotice` from `tableNotice(p)`. `EmployeeDialog` calls it twice: in its constructor after `normaliseProfile` and `readProfile`, and in `takeOver` once a read into a copy succeeds and is assigned back to `ctx_.profile`. `CalculatorForm::showContext` and `loadCalculatorWindow` call it too. The need is layering. Turning an employee into window state is session work, not part of the startup load. So I am moving that job into the session's employee-file code and dropping the UI helper and its declaration. I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

In this file the change is limited. I include the session header and switch both call sites. The `takeOver` order stays as it is: the window is refreshed only after `readProfile` succeeds, so a failed read leaves the captions alone. The replacement probably sets the same fields, but I still need to check that. A test should pin down two things. Constructing the dialog fills `deductionTags` and `lbTableNotice` from the profile. A successful `takeOver` with changed labels updates them, and a failed one does not.